Once a parameter batch is dropped (the device logs out or the management service asks for every device again), every later request ending in "completed" is refused until the device sends a new "synchronized". That loses the device's own uploads, which are "set" actions ending in "completed" with no "synchronized" first. It also gets retransmission wrong. A resent close of the dropped batch arriving inside a resent batch would be accepted and close that batch early. Only the dropped batch's own close, and any resend of that same request, should be refused. Other closes should be accepted.

Today CKeyValueBatch::Walk keeps per-device flags: open, dropped, completed and resetRequested. On a "completed" it refuses with kDroppedBatch whenever the batch is not open and dropped is set. dropped is cleared only when a "synchronized" opens a new batch. So after one drop, each request that ends in "completed" keeps getting a 400 until the next "synchronized". The test case "a batch cut by a refresh: its completion is refused until the next synchronized" currently pins that down with two lone "completed" requests answered kFailure400.

That rule is too broad in one direction and too narrow in the other. It is too broad because a device's own write-back (several "set" actions, "UserID" among them, then "completed") is a legitimate write, and it gets refused only because an earlier batch was cut. It is too narrow because it looks at phase rather than identity. If the device resends the whole dropped batch, the "synchronized" reopens it, and the resent close of the old batch (same request id) then passes. That closes the new batch before its real end.

The refusal should be keyed on the request, not the phase. When a dropped batch's close is refused, I remember that request's id. Any later "completed" carrying the same id is refused as the same close sent again, whatever the phase, including inside an open batch. Apart from that, only a close that meets a batch still in the dropped phase is refused, and refusing it moves the state on, so later closes with new ids are accepted. To make this readable I replace the boolean soup with a Phase enum (open, idle, dropped). I also rename resetRequested and completed to resetAtNextWrite and reloadAtNextWrite, since those say what the next write does. The remembered refused close is kept separately from the phase.

The edge cases are about two drops in a row and about resends carrying fewer actions. If a refresh cuts the resent batch too, the first close sent again must be refused as a resend. It must not be taken as the refusal of the second drop, whose own close must still be refused once. A resend is recognised by id alone, so a resent request with fewer actions than the original still counts. The log line naming the dropped batch should appear for the resend as well. The existing log test's comment needs to say so, and the log output for the new refusal still needs a look.

In the table test each step needs a real request id, since matching now depends on it. I add an id field to the step, defaulting to the step's number, and set it on the request before Handle. A step can then reuse an earlier id to model a resend.

The tests should pin down several things. In the existing cut-batch case, the lone "completed" requests become kCompletion. In another existing case, a request sent after a refused close that ends in "completed" writes with an invalidate. A new case covers a write-back after a refused close being written. In the same case, the refused close resent afterwards is refused, and refused again inside the resent batch, while a fresh close then writes the whole resent batch. A second new case puts a refresh in the middle of the resent batch and checks that each close is refused exactly once and the resent first close is refused separately.